Every save that touches a queue writes that queue's entire document into the journal, even when only one task was added or removed. On a large queue, a small change costs a record as big as the whole task list, and the journal reaches its checkpoint threshold sooner. Saves should instead journal only the task ids that came and went, so a record's size follows the change. Replay must rebuild the same queue document. Also, purged entries are currently dropped while the save is being collected, so a change taken back after a failed save can no longer find its task. That must stop.

Today CollectChanges takes a single `all` flag. For each queue that is modified, or for every queue when `all` is set, it pushes a removal for each purged entry's task document. It then calls CompactTaskList and puts the queue's full document through SaveToStream. Save calls it with false, and the result goes to the journal. So adding one task to a queue of thousands journals all of them again. That happens on every save, and it is why the journal grows out of proportion to the work done.

A second problem is the timing of the compaction. CompactTaskList runs while the record is still being collected, before anything is stored. If Append then fails and the caller takes its change back, the purged entry is already gone from the list and its task cannot be found. I will move the compaction into a separate DropPurged step. Save calls it only after the append succeeds, and WriteCheckpoint calls it after Close. The queue writer already leaves purged entries out of the saved document, so keeping them in memory a little longer does no harm.

For the smaller records, the queue needs to know what changed in its list apart from its settings. The queue side now records per-id edits in TaskListEdits, keeps PurgedTaskIds separately, and reports SettingsModified on its own. CollectChanges takes a mode instead of the bool: changes, changes plus list edits, or everything. Each purged id still yields a removal of its task document, and it also enters the edit map as a removal. If there are no edits, no settings change and the mode is not everything, the queue is skipped. A whole document is written when the mode is everything, when the settings changed, or when list edits are not wanted. Otherwise a JournalListEdit carries the added and removed ids, with the version that StoreTaskListEdits returns. Save asks for list edits only when `journal_->TakesListEdits()`, since an older journal format probably cannot hold them. WriteCheckpoint always asks for whole documents, because it applies the record directly to the store container.

Replay is the harder half. ApplyJournalRecord cannot apply a list edit by itself, so replay goes through ApplyJournalRecords with an editor callback. My EditQueueDocument deciphers the stored document and loads it into a throwaway TOVNQueueDetails with its own TOVNMaxTaskId counter, so the live configuration is not touched. It then applies the edit with the recorded version, saves with VersionStep::kKeep so the version is not bumped a second time, and enciphers the result. Each failure to decipher, load or save is raised as a SelvaneError naming the path. I prefer this to a custom text patcher because it reuses the real reader and writer, and the rebuilt document therefore matches the shape of a full save.

Edge cases to keep in mind. An add that cancels a pending remove, or the reverse, should leave no edit at all. An entry purged, kept and purged again must be listed once. A later whole document for the same path supersedes the earlier edits, so they must not be applied on top of it. Purged ids added to the edit map override a pending add for the same id.

Tests should check several things. A list-edit record holds only the changed ids and survives an encode and parse round trip. Replaying several edits to one document writes it once and gives the same ids as applying them in sequence. An old-format journal still receives whole documents. A failed append leaves the purged entries in place.